When the simulator auto-scrolls to follow the running block, or jumps a code view to the running line, the scroll bars repaint mid-jump. They flicker or show an intermediate state out of step with the content. Scroll bars should update cleanly, matching their final position.

In RunMarks::FollowRunningBlock, when the shown rect leaves the canvas viewport, I recentre it by calling setValue on the horizontal and vertical scroll bars directly. Each call repaints the bar at once, while the canvas repaints its whole view anyway. So during a run of quick jumps, the bars draw in steps that do not match the picture. The code view's ScrollToTopLine has the same problem with its vertical bar. I want one shared way to set a bar's value that holds back its paint until a short timer re-enables updates. Then the bar draws once, a frame later, in whatever state the last jump left.

I put JumpScrollBar next to ScrollToTopLine and include that header here. This is better than turning off updates on the whole canvas, because the canvas does need its repaint. There are edge cases. A bar that is already held by an earlier jump, or that is hidden, should just take the value without starting another timer. And the timer has to be parented to the bar, so it cannot fire after the bar is gone. The code-view test should wait until the bar has updates enabled again, process events, and then check that the bar on screen matches a fresh paint.